The wide-vector code in the video unit can only be checked against the portable path, and that check uses a global switch that forces plain SSE2. Every dispatch level the machine supports, AVX2 included, needs to be testable the same way. The intro's cross-fade is really a whole-page blend and should live beside Modulate. Tests will then confirm that each level writes the portable bytes, including on odd page sizes.

Today VESA.h exports a bool, VESA_PortableOnly. The flips and Modulate look at it to choose between their widest vector code and portable SSE2. The tests flip it on and off and compare the output of a few modes. That flag has two outcomes only, so a machine with several levels cannot have each one pinned down. The test pages are full screens, so the narrower loops and byte tails may never run. Cross_Fade sits in the Glato file. It picks its AVX2 step through its own Cpu_Probe call, apart from the video unit's dispatch. I want to remove the flag and cap the level through the shared level mechanism the tests reach via tests/levels.h. That is probably LevelsHere, LevelLimit and ExpectSameBytesAtEveryLevel, and its exact form still needs a look.

Cross_Fade moves into VESA with its declaration. It goes under a new blends section next to Modulate, and its comment keeps the PageSize rule and that out may be a. Modulate gets a comment describing its saturating rule. The Glato header then drops its declaration, and the Glato source drops the function and its CPU.h include. The tests flip a 37×5 page into a buffer with a 0xA5 guard. At every level the output should match the portable bytes and the guard should stay whole. The half-block text modes get the same check. The cross-fade is checked at 116 bytes for each level, including the case where out is a.